Val is called for huge numbers of values when importing and exporting logs, and most of those values are plain digits with perhaps one decimal point. Each call still does the full general work. It should be faster for these common inputs and return exactly the same numbers as today.

Today Val always builds a new QString, reserving space and walking every character of the input before it parses anything. That costs an allocation and a copy for every value, even "14.074" or "20240101", where there is nothing to clean up. So I want a short path ahead of the general one. If the text is at most 40 characters and is only ASCII digits with at most one '.', I copy it into a stack buffer and pass it to LeerNumero directly, wrapped with QByteArray::fromRawData so no heap copy is made. I check the characters myself rather than reusing the general cleanup, because that cleanup is the cost I am avoiding.

Everything else still takes the existing route: signs, spaces, commas, a second point, non-ASCII digits and longer strings. Text with no digit at all, such as "" or ".", must also go there. A test should check that the short path gives the same result as before for inputs like "007", "1.", ".5" and "14.074". It should also check that "1.2.3", "-1" and " 1" behave as they do now.